Quillet has no working way to minimise from the taskbar. The main window has no minimise box, so clicking the taskbar button of the active program does nothing and Minimize is greyed in its window menu. Minimising from the taskbar should send the program to the tray, and Restore should bring it back. While a dialog such as About is open, choosing About again from the tray opens a second copy instead of bringing the open one forward. Closing a minimised or maximised window also stores the wrong size, when it should store the normal size.

Today TfrmMain creates its window with no owner, using WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_CLIPCHILDREN. That window is the one that gets the taskbar entry. Because it has no WS_MINIMIZEBOX, the taskbar will not minimise it and the window menu greys out Minimize. Start shows it with plain ShowWindow(SW_SHOWNORMAL). FormClose reads GetWindowRect, so a minimised window writes its iconic rectangle, and a maximised one writes the full-screen size. RunCommand dispatches every command even when the window is disabled behind one of its own dialogs, which is how a second About can open from the tray.

The obvious fix would be to add WS_MINIMIZEBOX to the main window and catch SC_MINIMIZE. That would put a minimise button in the caption, and I want the program minimised to the tray through its taskbar button rather than through a caption control. So I make the main window owned by a separate application window, application_. That window has the minimise box, carries the "Quillet" title and owns the taskbar entry. The main window becomes owned, so it loses its own button, and it keeps its current styles. application_ has OnMinimize, which calls CoolTrayIcon1.MinimizeToTray, and OnRestore, which runs CoolTrayIcon1DblClick inside Run. When application_ is activated it should activate the main window, and a WM_CLOSE sent to it should act as the main window's close, which hides to the tray rather than quitting. Start should go through CoolTrayIcon1.ShowFromTray, so the first show passes through the same path as later ones.

For dialogs, I add win32::OpenDialogs and InputWindow. While a window is disabled, they follow the chain of visible owned windows that are not tool windows, starting from it. In RunCommand, any command that would open a dialog (everything except cmdAlarm, cmdHelp and cmdExitMenu) checks whether the main window is disabled. If it is, the command brings the open dialog to the foreground and returns. FormClose switches to GetWindowPlacement's rcNormalPosition, so every state stores the normal size.

There are edge cases. About can be opened from the tray while the main window is hidden. The dialog is then owned by a hidden, disabled window, and the taskbar entry still has to stand for it. A double-click on the tray icon must show the main window disabled and keep the dialog in front. Minimising from the taskbar while the dialog is open must hide both windows, and a double-click must bring the dialog back in front.

The tests should pin down each of these. In the tray there is no taskbar entry; once the window is open there is exactly one, and it belongs to application_. The main window has neither a minimise nor a maximise box and no WS_EX_APPWINDOW. To check the window menu I open it as Alt+Space does, by sending SC_KEYMENU with ' '. A thread timer then finds the visible "#32768" window and reads the item state through MN_GETHMENU. It calls EndMenu once it has the state, or after more than 100 ticks of 50 ms. Minimize should read MF_GRAYED for the main window and MF_ENABLED for application_. I also check the tray messages: SC_MINIMIZE leads to NIM_ADD, and SC_RESTORE to NIM_DELETE with the main window in the foreground. SetForegroundWindow on application_ should land on the main window, and WM_CLOSE on application_ should hide to the tray without requesting a quit.

A DialogScript test covers the About scenarios using the real ApplicationDialogs. A closing test loops through three states, minimised, maximised and minimised from the taskbar, and expects a stored size of 500 by 350 each time. The tray process tests and their harness also need a TaskbarWindows helper, so I move the taskbar-entry check into a shared test support header.